The sample-game test that gathers every text a script pushes walks the script code with its own byte arithmetic. It reads opcodes and operands at fixed offsets and treats opcode 11 specially. That duplicates the instruction layout the vnscript tools already know. If a script is malformed, or the layout ever changes, the test could step wrongly without anyone noticing. The test should step through scripts the same way the rest of the code does, and it should also check that each script's code decodes cleanly all the way to its end.

Today the test opens each script with ScriptImage::Parse. It loops while at + 6 fits in image->code, reads a u16 opcode, and for opcode 11 reads a u32 count and inserts the bytes at at + 6 as a C string. Then it advances by 6 + n. That copy of the layout is fragile. A count that overruns the buffer is not checked, the text is read as a NUL-terminated char pointer with no length, and a trailing partial instruction is silently ignored. Nothing checks that the walk lands exactly on the end of the code.

The script reading is moving under formats/script, with ScriptFile and OpcodeTable there; the disassembler already steps with ScriptFile's Head(at) and Decode(at), and the assembler tests already step with ScriptFile::Open and Decode(at). I'll do the same here. I'll loop while Decode(at) returns an instruction, take Text() when it has one, and advance by Size(). This is better than keeping a private walker, because the test then exercises the same decoder the disassembler trusts. Text() yields a sized span, so I build a string_view from data() and size() and no longer rely on a terminator. The include lines must also move from tools/vnscript to formats/script for OpcodeTable and ScriptFile.

The new check is that, once decoding stops, at equals file->Code().size(). This pins down that every shipped sample script is well formed, with no bad text counts and no stray tail bytes. The message carries the entry name converted from CP932, so a failure points at the script. The set of opcodes used still comes from ScriptDisassembler::OpcodesUsed, so the opcode-coverage half of the test is unchanged.